The app controller has grown into one large object that both keeps the sign-in and retry state and runs the sign-in actions. Tests read that state through accessors with member-style names such as mIsRestored(), mIsRetryRunning() and mRetryCount(), and they call reloginAction() and loginAction() directly on the controller. This is hard to read and ties every test to the controller's internals. The state (restored, retrying, retry running, retry count, login completed) and the sign-in actions should each sit in their own clearly named part, with no change in behaviour. Every test, including the outage tests, should keep passing.

Today the controller does two jobs. It records where a session stands: whether a login completed, whether a retry is pending or its timer is running, how many retries have run, and whether a lost session came back. It also runs the sign-in entry points, reloginAction() and loginAction(sender). The outage tests in this file reach into it through current().mIsRestored() and current().mIsRetryRunning(), and the refused-retry test checks current().mIsRetrying() and then calls current().reloginAction(). The "m" prefix on these accessors is unclear for a public reading API, and it puts the controller's internals into every test that waits on a reconnect.

I want the state in one part and the flow in another. The controller will expose lifecycle(), which answers isRestored(), isRetryRunning(), isRetrying(), retryCount() and isCompletedLogin(), and signInFlow(), which carries reloginAction(), loginAction(sender) and buddyDataReceived(). I could just rename the accessors on the controller. That would fix the names but leave the controller just as large, with state and actions mixed together. Splitting them also lets the retry and restore bookkeeping be reasoned about apart from the code that starts logins, and that bookkeeping is exactly what these outage tests watch.

This is a pure restructuring, so I make no change to timing or logic. The waits stay as they are: 30000 ms for the restore after restartService, 60000 ms in the other-accounts test, 20000 ms for the saved chat logs. The retry counts the unit tests expect also stay, such as retryCount() being 2 after the second delay and 0 after a completed sign-in. The predicates given to parley::test::waitUntil poll these getters over and over. The new lifecycle getters must therefore be cheap const reads with no side effects, just as the old ones probably were. They must also be valid at every point in a reconnect: after stopService, while the retry timer runs, and after restartService. The refused-retry test expects isRetrying() to be false once the refused token is forgotten. That state must be cleared in the same place it is cleared now, not left behind in the flow object.

The refused-retry test ends by turning auto-login back on, setting the autoLogin default to 1 and calling the relogin action again, and it expects to reach the buddy view. With the move, that call becomes current().signInFlow().reloginAction(). The flow must still read the same defaults and the kept token. Otherwise that final wait for the buddy view would fail.

The other callers need the same mechanical update. The retry and route tests, the chat and log tests, and the controller unit tests all switch to lifecycle() and signInFlow(). The unit test's loginAction calls with another sender and with nullptr must still do nothing, and only the button or Return may sign in. One knock-on change is that the test window's useDataSource now takes a callback that calls signInFlow().buddyDataReceived(). That probably means the data source used to tell the controller directly that buddy data had arrived. I should check every production path that delivers buddy data and make sure it reaches the flow object, not a leftover method on the controller.

For testing, the existing suites are the check, since the behaviour must not change. In this file that means a chat closed by a lost line has its server copy sent exactly once after the restore. No save question is asked during an outage. A group chat whose members left one by one is filed after the restore. Other accounts leave no alerts, and a refused retry forgets only the refused token. If all of these pass with only the access path changed, the split kept the behaviour intact.